The X11 editor's program menu cannot be trusted from the tests today. Clicking the program menu area should open a popup listing every program, and choosing an entry there should switch the plugin to that program. That means the name field redraws and the parameters take that program's factory values. Nothing currently checks the menu window itself: that it appears, that it is laid out in columns the way the toolkit lays out the program list, or that a click on an entry lands on the right program. A regression here would go unnoticed until a user hit it.

The X11 editor test fixture can already open the editor into a parent window, click at editor coordinates, read program names through effGetProgramNameIndexed, and capture the pixels of the name field. The existing tests cover typing into the name field, but none cover the program menu. I want an end-to-end test: click kProgramMenu, find the popup, click an entry, and check that the program really changed.

The popup is probably its own top-level window and not a child of the editor. So I have to look for it under the root window. I'll query the root's children with XQueryTree and take the one that is override-redirect and IsViewable. I poll inside idleUntil because the menu appears asynchronously, and I free the children array on every pass.

To find where an entry sits on screen, I don't want to hard-code offsets. I'll build the same request the editor should build: the 27 program names, entry 0 checked, 12 items per column. Then I run it through PopupMenuLayout::of from gui/PopupMenuLayout.h. That ties the test to the shared layout code and not to magic numbers. It also gives me checks for free: 27 entries, 3 columns, and a width equal to the mapped window's width. The last check shows that the window on screen really uses that layout. I'll aim at entry 14, which sits in the second column, so the column arithmetic matters and a single-column mistake would pick the wrong program. The pointer goes to the centre of the entry's rect, offset by the menu window's x and y. Then I idle briefly so hover tracking settles, and press and release Button1.

Three things have to hold afterwards. The current program name must equal programName(14). The name field's pixels must differ from before, which shows the editor redrew. And the drive knob's parameter must equal what program 14 holds on a fresh instance.

For that last value I'll add a small helper, programValue. It fills an orv::ProgramRecord from orv::kFactoryPrograms[index] through writeFactoryProgram and reads the parameter back. That needs presets/FactoryPrograms.h. This assumes the plugin under test still holds factory content at index 14, which holds for a freshly opened instance.

Beyond this test, the editor has to actually open this popup, size it from PopupMenuLayout, and apply the pick as a program change. Those pieces still need a look in the editor sources.